Each subcommand's command-line handling sits apart from the code that carries out the subcommand. For `check`, this means its options (the polygon, `--precision`, `--json`, `--decimal-mark`), usage line, description and example are kept away from `CheckCommand`. Adding or changing a subcommand therefore means editing two places that can drift apart. I want `check` to declare its own options, help text and example next to its implementation, as `chain`, `picture` and `polygon` are moving to do. The command's behaviour and output must stay the same.

Today `CheckCommand` takes a ready `CheckOptions`, with a construction, bits, a json flag and a mark. It builds either the text report or one JSON object and writes it out. It never sees the raw command line; something else, probably the central parser, fills `CheckOptions` and calls it. The other subcommands are getting a per-file `Add(CommandLine&)` that returns a runner, plus a `Command` constant that carries the name, usage, description, example and that `Add`. `check` should follow the same shape, so the dispatcher can treat all subcommands alike.

Inside an anonymous namespace I hold the raw inputs in a small struct: a `PolygonOptions`, a precision `ValueOption`, the json bool and a mark `ValueOption`. `Add` registers them with `AddPolygon` (passing true, as `chain` and `picture` do), `line.Value`, `line.Flag` and `AddDecimalMark`. The struct lives in a `shared_ptr` because the returned lambda outlives `Add`, and the parser writes into it before the lambda runs. The lambda captures the `CLI::App` by reference, so conversion errors can name the subcommand. It converts the inputs with `ConstructionOf` and `PrecisionOf`, calls `SetDecimalMark`, then reads the mark back with `DecimalMark()` so that `CheckOptions.mark` matches the global setting. Finally it calls `CheckCommand` with `std::cout` and `std::cerr`. `check` has no cross-option rules like `chain` has, so I skip a separate `Run` and convert inline. The usage text names `[--prime P | --sides N] [--vertex K] [--precision BITS] [--json] [--decimal-mark C]`, and the example is `check --vertex 8192 --precision 128`.

The constant for "any N-gon" is being renamed from `kAnySidesPrime` to `kAnySides`, so the JSON key choice between "sides" and "prime" needs the new name. Its declaration changes elsewhere. `commands.hpp` has to declare `commands::kCheck`, the old central parsing for `check` has to go, and the new headers (`command_line.hpp`, `decimal_mark.hpp`, `<iostream>`, `<memory>`) are needed here.

Tests should pin down that `check` with and without `--json` prints exactly what it printed before. They should also cover the mark and precision: `--decimal-mark` still reaches the text output, and `--precision` still changes the digits printed. Bad option values should raise usage errors that name `check`, and `--help` should show the new usage line and example.